When the HTTP client's time-out cuts an answer short, the result can still look like a good answer. A body that runs until the server closes is returned with status 200 even though only part of it arrived. A caller that reads an address out of the page then takes a cut-off address for a whole one. A cut header needs the same care. Any answer the time-out cuts, in the header or the body, should come back as no answer, with status 0. What did arrive should still be logged and returned as text, and it must never be read as a complete header or body.

Today the client gives the header one time-out and the body, chunk lines included, one more as a whole. So a server that sends a byte now and then cannot hold it open forever, and that part already works. The outcome is the problem. The existing test expects a body sent until close to end with status 200 when the wait cuts it, and only the Content-Length and chunked bodies to end with status 0. An until-close body has no length to check against, so the client treats the time-out as the close and calls the page complete. A page cut short can hold a cut address, and a caller that only checks the status cannot tell.

I could keep 200 and add a separate "truncated" flag. But every caller would have to learn to check it, and the ones that don't would keep the bug. Status 0 already means "no usable answer" for silent and refused servers, so a cut answer should report the same. The partial body text can still be handed back for diagnosis. The test then checks that it is made only of 'x' bytes, never header or chunk-line text, and stays under a bound for each case.

The chunked case has an edge. If the last size line is cut right after its "0", the client has seen "0" but not the line end. The real line may be "0a", and the final chunk is only known once the line ends. I suspect the parser currently takes a bare leading "0" as the end. I'll add a case that sends the header and one chunk at once, then trickles "0a\r\n" with 1500 ms pauses. That must give status 0 and a one-byte body.

The header needs the same rule. If the time-out falls in the middle of the header, whatever comes later is the rest of the header and not a body. It must not be read as a body. Nor should the client take a status line or a "Server:" value from half a header; GetHostName should stay "127.0.0.1". GetHeaderText should still return the bytes that came, and they should be logged the way a full header is. This probably depends on the response parser refusing a header with no empty line. The parser tests elsewhere now give 0 for "HTTP/1.1 200 OK\r\nServer: x\r\n" and accept a status line with no reason phrase. I still need to check that the client's own header read relies on the same rule and does not fill in the status line itself.

The new header test has the server send "HTTP/1.0 200 OK\r\nServer: a", wait 2000 ms, then send the rest with an address as the body, under a one-second time-out. It expects an empty body, status 0, the partial header text, an empty status line and the unchanged host name. The last three log lines should be "HTTP/1.0 200 OK", "Server: a" and "[<-]  ... total 26 bytes", which is the byte count of that partial header. The logging path probably needs to be reached on the time-out branch too, so that needs a look.

The reworked body test keeps the timing bounds: at least 900 ms and under 2500 ms in every case. It keeps the check that the caller's time-out of 1 is restored afterwards. The Case struct now gives the bytes sent at once, the bytes trickled, the pause, and the largest body allowed. That lets the old three cases and the new "0a" case share one loop.